When a saved memo has had items returned, the sales records view and its reprint still show the memo as it was first saved: the original quantities, totals and due. A return page also offers to settle a memo's due even when the customer has already paid that due elsewhere, for example at Customers/Due. The memo should show what it looks like after its returns, and the due to settle should never exceed what the customer still owes on the books.

Today memoReturnRows asks sell_history only for id and due, and limits the result to one row, newest first. That is enough for ReturnFigures to read the due left by the latest return. It is not enough to rebuild the memo, which needs every return row. From each row I need history_id (the returned line's id followed by "/r" and the return's number), aqn for the quantity taken back, and sub_total, disc, payable and paid as the memo stood after that return. So I widen the select and drop the limit. The order by id descending stays. The archive can then sum the quantities returned per line and take the memo's figures from the latest row.

For the due, I add customerDue. It reads the customer_due "person" row for the uid and mobile with maybeSingle. It returns 0 when there is no row and runs the amount through MemoFigure so a non-numeric value becomes a finite number. I add the override to the interface declaration as well, and include saved_memo.h for MemoFigure. ReturnFigures::due then clamps the memo due to this value. Tests should pin down two cases. A memo sold with no mobile settles no due and refunds everything. A due the customer paid elsewhere is not settled a second time.